When the disk fills up in the middle of a conversion, the agent does not treat it as the end of the run. We need an end-to-end check that it does. Once the destination file can no longer grow, the run should stop with a single error line, "TABLE: Not enough space on disk.", and a failure exit code. Nothing should be written to standard error, and the file should not be pushed past the space that was there. A full disk must read as one clear failure, not as a stream of per-record errors or a crash.

The lower layers are getting this behaviour. The engine layer test expects a file-size refusal to surface as DAO error 3026, "Not enough space on disk.", at level 1. The driver test expects 3026 and 3043 to end the run with one report after the file is closed, while an ordinary 3001 stays a record's own error. Nothing yet checks the real agent binary from the outside: what it prints, what it exits with, and how big the file it leaves is. That belongs in this agent conversion test file, which already drives the agent through `run()` and reads its output and exit code.

To simulate a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ. With the default disposition, SIGXFSZ kills the writer. Ignored, the write fails with EFBIG, which is what the engine maps to 3026. Both the soft limit and the ignored disposition carry over to the child through fork and exec, so setting them in the test process constrains the agent. The other test files get `file_size_limit` from a shared faulty_io.h. Here I keep a small local guard whose comment spells out the fork/exec inheritance, because that is the whole point in this test; whether this test target can include the shared header still needs a look. The guard must restore the old limit and handler in its destructor. It also has to live only in a tight scope around the one `run` call, so gtest and the rest of the test are never limited.

The limit has to fail at the right moment. If it is too tight, the create itself fails and I am not testing record writes. If it is too loose, everything fits. So I first convert with `--tab_def`, which gives the size of a file holding only the definitions. The room I allow is that size plus 16 pages of 4096 bytes. The data must be far larger than the engine holds in memory before writing. I use 400 rows of 1500 characters, with the text varied per row and per position so the rows are not identical. The schema is loaded into the fake Oracle with OCILITE_TOOL, and that load has to succeed.

The test pins down the following. Output is exactly the database and table progress lines, then "Error:" and "BIG: Not enough space on disk.", with no per-record numbering and no repeats. Standard error is empty. The exit code is 255. The resulting full.mdb is no larger than the room given, which shows the refused writes did not extend the file.

The consistency check's stale row count becoming a note is a neighbouring change, and it matters for the engine test's `expect_file_consistent` after a refused append. This test does not depend on it.